When a variable-length byte-format block is decoded, any record that starts inside the block but runs past its end is silently dropped, so its timestamps are lost. Callers always hand over whole records, so the decoder should read every record it starts in full, and the documentation should say this.

Right now tdc56Decode60b looks up each record's length from the low two bits of its header via kRecordLength. It then returns as soon as pos + length exceeds the block limit. A record that begins before the block's end but finishes after it is therefore thrown away, and its bytes are not carried into the next block. Callers split streams at word boundaries, so a record can straddle the end, and that drop loses real data. I'll remove that early return. I won't add a carry-over buffer, because the contract becomes that callers pass whole records. The decoder then reads past the nominal end by at most the longest record minus one byte. The encoder already writes only whole records that fit in its area, so its output meets this contract. I'll note that on tdc56Encode60b and update the header comment for tdc56Decode60b.

The fuzz harness has to change with it. It feeds arbitrary blocks, so it should copy each block into a buffer padded by 7 bytes, enough for the longest record to be read from its last starting byte. The ByteFormat test should pin down two cases. First, a negated byte count of -9 that ends inside a 3-byte record still yields {999, 1}. Second, a one-word block whose second record runs three bytes past the word decodes to {5, 1} and {12, 2}.